The editor can only build a show as a self-running program, and extraction only looks for .exe files. Many people can't or won't run an unknown program, so I want a second output form: a web page that holds the same show and opens in a browser. The save dialog should offer both forms. A name typed with a known extension decides the form; without one, the chosen filter decides. A web page must be password-protected and reopenable for extraction like the program, with matching translated texts.

Today the save step returns only a path. The scripted prompts in the test support hand back a QString from ChooseFileToSave, so the build can only infer the form from the name, and there is only one form. The open dialog used for extraction offers a single filter whose pattern is just *.exe. A show written as a page could not even be picked to get its pictures back. The fix has two halves: a second form for the build, and the extraction side learning to recognise it.

The dialog has to report which filter the user left selected, and not just the path, because a bare name like "page" tells nothing about the wanted form. So ChooseFileToSave should return a choice holding both the path and the filter index. The scripted prompts get a queue of filter answers that falls back to the request's selectedFilter when it is empty, so existing tests that never cared keep the first form. I could instead offer two separate menu commands, one per form, but the dialog already has a filter list that says what is being saved. Using it keeps a single build path and a single overwrite check.

The rule needs an exact order. An extension the user typed wins over the filter, compared without regard to case. "LOUD.HTM" with the program filter is still a web page and keeps its name as typed. "prog.EXE" with the web filter is still a program. Only when no known extension is present does the filter decide, and then the default extension for that form is appended: "page" with the web filter becomes page.html, and "plain" with the program filter becomes plain.exe. The web filter should list *.html and *.htm so both spellings count. Its description is "Pivolane web page (*.html)" in English and "Page web Pivolane (*.html)" in French. The dialog should also preselect the form of the name it proposes first. After building page.html, the next request proposes "page.html" with the web filter selected. A fresh document starts on the program filter.

Several things sit around the writer itself. The overwrite question has to name the real final file, page.html, not the typed stem, or it would check the wrong file. The page is not a program, so it should be created with plain file permissions, 0666 masked by the umask, and not made executable. The password flow should behave exactly as for the program: a new password asked and confirmed, the same cipher version written into the header. format::ShowFile::Open has to report kWebShow for such a file. The extraction open dialog's filter widens to *.exe, *.html and *.htm, and extraction must decipher a page with the typed password. Its closing message names the file, e.g. "3 diapo(s) extraite(s) de page.html".

The existing test that checks the extraction filter only compares the patterns now, since the description wording may change with the widened list. The update and slide tests change for their own reasons and do not bear on this.

One test should pin the form choice across the four combinations of typed extension and filter. It should check each resulting exeFileName, the success message, and the kind read back by ShowFile. It should also check that exactly four files exist and that the two filters, their patterns and the preselection are offered. A second test, in French, should build a passworded page twice. That covers the overwrite prompt text, the translated success message, the file mode, the web kind and the cipher version. It should then extract the page and compare every picture byte for byte with its source.